When a stream is played, mpv is started with the full stream URL on its command line, and that URL carries the Jellyfin API token. The token therefore shows up in mpv's arguments, where it can be read by anything that lists processes. The token should no longer appear in mpv's arguments or in mpv's own log output that reaches our logs, and playback should start just as fast as before. A second problem: when mpv cannot play a file, for example because the server returns 404, the player just stops without a word. The user should see a short message saying that playback failed and why.

Today `event_loop` looks for mpv's socket up to `kSocketChecks` (30) times, sleeping `kSocketCheckDelay` (100 ms) between tries. Once connected, it writes the observe commands and folds events into the shared state. Because the file is given to mpv on its command line, the reader never has to send mpv anything but observers. In `apply_event`, `end-file` clears playback and publishes, and it handles every reason but a redirect the same way, so a failed load looks exactly like a normal stop.

To keep the token out of argv, mpv has to start idle and receive the file over IPC. I will give `event_loop` an optional `url`. It sends a `loadfile` command on the connection it already holds, after the observers. Sending it there, rather than on a separate connection or before observing, means no event for the file can be missed. A new `load_command` builds the line with nlohmann's dump, so quotes in the URL are escaped. It uses `error_handler_t::replace`, so odd bytes cannot throw.

An idle mpv brings a new risk. If the reader never connects, mpv waits forever. So `event_loop` also takes the `ChildProcess` and kills it when connecting fails; the reaper then probably reports the end and turns it into a stopped player. I am replacing the check count with a deadline, `kSocketWait` of 3 seconds, about the same overall wait as 30 checks at 100 ms. I am shortening the delay to 2 ms, so the file is handed over as soon as mpv listens. The wait loop also stops early if the child has already exited.

The socket path is shared by every play. That causes a race: an old reader whose mpv was killed by a newer play could connect to the newer mpv and load the wrong file. After connecting, I check `has_exited` and close without sending anything if the child is gone. A related case: after the reaper resets state for a dead mpv, `property-change` lines still buffered in its socket could undo that reset. `handle_line` therefore gets the child and drops property changes once the child has exited. It still applies `end-file`, because that event carries the reason.

For failed files, `end-file` with `reason` "error" now sets `s.error` to "Afspelen mislukt: " followed by mpv's `file_error`, passed through `text::redact_api_key`. If that text is missing, not a string, or empty, it uses "onbekende fout" instead. `as_text` probably trims surrounding whitespace; the tests expect " loading failed " to come out trimmed. An end-file with any other reason, such as stop, leaves an earlier message alone. As the comment says, the next play clears it.

Other places need to follow. The header needs the new parameters with defaults. `MpvPlayer` needs `enable_shared_from_this` and a `child_ended` hook, and spawning needs an `on_exit` callback and output to a pipe. The launch code has to drop the URL and `--` from argv and pass `--idle=once`. Tests should pin down several things. The loadfile line comes after the seven observers, on one connection, with a URL containing a quote escaped as JSON. The end-file table covers error text, no text, non-string text, empty text, and a stop that keeps the old message. Against real mpv, argv must end in `--idle=once` and never contain the token, and mpv's ordinary log lines must not leak it either. A 404 route should yield the failure message.